The test helpers can't simulate another client holding the whole X server, the way a screenshot tool's region selection or a window manager's move does. Without that, we can't test how clipboard reads and writes behave while the server stops serving everyone else, including timeouts and recovery. We need a fixture that holds the server and lets go on demand or when it goes out of scope.

The fixtures in this test-support file already wrap X clients: ScriptedOwner answers selection requests, and XclipOwner runs `xclip -i` to serve text on CLIPBOARD. None of them stalls the server. So I'm adding a small RAII helper that opens its own RawClient and sends xcb_grab_server. That request is asynchronous, so it isn't guaranteed to be in effect yet. I follow it with a cheap round trip, xcb_get_input_focus plus its reply, and once that returns, the grab is in force before the constructor finishes. Without the round trip a test could race past it.

Release has to be explicit, because a test probably wants to free the server midway and watch the code recover. It also has to happen in the destructor. A held_ flag cleared through std::exchange makes the second call a no-op. Ungrab gets the same round trip so that other clients see the release before release() returns. Copying is deleted, since two owners of one grab make no sense. Tests built on this should confirm that operations stall while the grab is held and finish after release.